Polling the SQLite message queue for a recipient currently takes the write lock every time, even when nothing is waiting. Frequent empty polls from one process then block other processes, or are blocked by them. An empty poll should report "no message found" without contending for the write lock.

Today getOnSQLite opens a Transaction whenever the caller isn't already inside one, and only then looks for a message for the recipient. On SQLite that transaction probably takes the database write lock. So a tool or the program polling an empty queue still waits behind other writers, and it holds them up too, even though there is nothing to take. Most polls are probably empty, so this is the common case.

I'll first run a plain read, SELECT 1 FROM MESSAGES WHERE RECIPIENT = ? LIMIT 1. If it returns no row, I set the status to kNoMessageFound and return. If the query itself fails, I set the status to failureText(db) and return. I only do the pre-check when not already in a transaction. When a caller holds a transaction, it already has its locks, and the existing path should stay as it is. A race remains: a message could appear or vanish between the check and the transaction. The locked path still has to handle "nothing found" itself, and I believe it does. Tests should pin two things. An empty poll returns kNoMessageFound while another connection holds a write transaction. A waiting message is still delivered and removed.